The AsyncRead tests don't check the property we rely on most: once a chunk fails, the read stops and no later chunk runs. The current outcomes test mixes a success walk with a failure case that only checks the outcome and the error code, so a read that kept going after a failure would still pass. The file also includes a test that polls the shared completion descriptor with a long timeout. I want these tests narrowed so they state plainly that a failure ends the read, and kept to what AsyncRead itself owns.

Right now OutcomesOfItsChunks runs a successful read over 10 items in chunks of 4 and records every index. It then runs a failing read that returns IoError::os(5) when the chunk starting at 4 comes up, and checks kFailed and os_code 5. Nothing counts how many chunks ran. If run() carried on to the chunk at 8 after the failure, the test would not catch it. The success half mostly re-checks chunk splitting, which the rest of the file probably exercises already.

I'm replacing it with FailuresEndTheRead. The failing callback bumps a counter on every call and fails on first == 4. With 10 items in chunks of 4, the chunks start at 0, 4 and 8, so a count of exactly 2 means the read stopped right after the failing chunk. The kFailed and os_code 5 checks stay. So does the faulted case that calls fault("broken"). I'm not adding ordering or threading assumptions beyond what run() already gives the existing test.

The AnnouncesItsEndOnTheCompletionDescriptor test is the only user of poll.h, so the include goes with it. That test mixes AsyncRead with the process-wide completions() queue, new_token and start_async. It drains shared state first and blocks for up to 10'000 ms in poll, so it fits poorly in a unit file for AsyncRead. Its checks still matter: the token is posted once, notify_on_end returns false after the read ends, and cancel returns false once it has ended. Before I drop it I need to confirm that the completion path and notify_on_end are covered next to the completions code or elsewhere, and add coverage there if they aren't.